Parsing JSON into the document model is slower than it should be, and that cost shows up in every load of large record listings. Each finished value is moved at least twice before it reaches its place in the tree. Plain strings and keys are copied through an intermediate buffer, and checking for duplicate keys costs more as objects grow. Number reading is also heavier than it needs to be. I want parsing to be noticeably faster while every result stays the same: the same tree, the same handling of duplicate keys, and the same error codes and offsets.

Right now the Reader parses each value onto a per-thread values_ stack and each key onto keys_. When an array or object closes, it move-constructs an Array from the tail of the stack, or builds an Object through insert_or_assign or ObjectBuilder::adopt_unique, then truncates the stacks and pushes the container back as a new value. So every value is built once on the stack, moved into its container, and that container is moved onto the stack again. Strings are decoded into a fresh std::string even when they contain no escapes. Keys are tagged from the raw input only after being copied. For objects of up to 32 keys, may_have_duplicates compares every pair of tags.

I want to build values where they will live. parse_value takes a Value& that starts out null. Arrays call emplace_back on the real Array and parse straight into the new slot. Objects add a member to the real members vector and parse into member.value. I considered keeping the stacks and just reserving better, but that still leaves the two moves per value. A new detail::ValueBuilder, made a friend of Value, uses construct_at to build the chosen alternative over the null variant. That is fine because Null has nothing to destroy. A null literal then needs no work at all. ObjectBuilder exposes members and gets two finishers. finish_unique builds the index above kLinearSearchMax. finish_merging rebuilds the object through insert_or_assign, so a repeated key keeps its first position and takes the later value, as it does today.

For strings, scan_string returns a view into the input when the text has no escapes and its non-ASCII runs pass run_is_valid_utf8. Anything else leaves p_ where it was and falls back to parse_string into a reused scratch_ buffer, which still reports the exact error. A view into scratch_ is only valid until the next string is scanned. So I must build the string value, or the member's key through a KeyText conversion, before parsing anything nested. References into items and members are safe because nested parsing only touches other vectors. If parsing fails partway, run() overwrites the partial result with the error.

Without a stack there is nothing to size a container from, so I remember the last size closed at each nesting level and reserve that much next time. Record listings repeat their shapes. The guess is capped at kMaxGuess, which is 1024. After closing, a container whose capacity is more than twice its size plus 4 is shrunk, so a bad guess costs little memory. The size arrays need kMaxDepth + 2 slots, indexed by level(), and prepare() fills them before every parse.

The small-object duplicate check becomes a 64-slot open-addressed set of the mixed tags, with occupancy kept in one word. With at most 32 tags it always finds a free slot. Larger objects still sort. In parse_number, the first 18 digits after the leading one are read without the overflow check, which covers 19 digits in all, and the checked loop handles the rest. Floats first try read_short_decimal from a shared header, which the other reader also uses. Its results must match from_chars exactly. The Object accessors such as size, begin and operator[] move inline into the header.

Tests should cover the following. Duplicate keys must keep their first position with the last value, in objects below and above 32 keys. Escaped keys must be followed by nested escaped strings, to catch scratch_ reuse. Nesting must work right at the depth limit. Integers of 19 and 20 digits and values near UINT64_MAX must parse correctly. Short decimals must round the same as before. Error codes and offsets must not change for bad escapes and invalid UTF-8. Big and small arrays should alternate at one level to check the sizing guesses.